Today, making resized JPEG variants only works for JPEG photos and camera raw files. When you hand the tool a HEIF, TIFF, PNG or WebP image, it gets no variants. It may print "Cannot decode file" or be refused as an undecodable camera file. A TIFF exported from an editor can still carry the camera's make in its metadata, which seems to trigger the refusal. These image files should get their resized JPEG variants like any other photo, whatever camera their metadata names.

In handle_open_input the input is first checked by is_undecodable_camera_file. If no raw image was found, the name lacks a JPEG extension and the file is not undecodable, it prints "Cannot decode file". After that it ends in settle_undecodable, Ending::variants, or the raw path. A HEIF, PNG or WebP has no raw image and no JPEG name, so it lands in the error message and then goes to variants, which probably rejects it as not a JPEG. An editor's TIFF can hold the camera's make, and that probably makes the undecodable check fire and refuse it. I'll ask image_kind_of(state) first. Any file it recognises skips the undecodable check, prints no error, and returns a new Ending::image_variants. I'm deciding by what the content sniffs as, not by extension, because the name alone can mislead. Ordering matters: the metadata report for identify-only still comes first. The image return also comes before the undecodable and raw branches, so a recognised image never falls into them.

In the loop, the new ending calls plan_image_variants with the state, the kind and reserved_, and goes on to clean_up the way the other variant branches do. It has to close the input and the output itself, because the planner probably reopens the file, much as the raw branch hands over a source. The variant planner's raw_input flag probably widens to a decoded input so the JPEG-extension check is skipped. XMP and ICC should also travel into the written metadata. Tests should pin down several things: a PNG gets variants with no "Cannot decode" message, a TIFF naming a camera make is not refused, and identify-only output is unchanged.